Several test files each define their own do-nothing or recording message-box class, and these copies have drifted apart. One recording version locks a mutex and another does not. The tests should share one silent and one recording implementation, so the behaviour is the same everywhere and thread-safe where it needs to be.

Today each test file declares its own MessageBoxes subclass. ApiAccountTest, ResumeTest and ReceivingTest each define a NoBoxes, and PendingStoreTest defines a SilentBoxes; all of them ignore show(). The task-editor save test and the alert-text test each define a RecordingBoxes. The editor's version guards its vector with a mutex, and the alert-text version appends with no lock. That drift is the real problem: a copy made later from the wrong one would race whenever a box is shown off the main thread. I'll put one SilentBoxes and one RecordingBoxes, the locked one, into the shared test helper header next to TempDir in korvex::test. Each fixture then switches to test::SilentBoxes or test::RecordingBoxes.

The header needs <mutex>, <string_view> and <vector>, and it needs app/store.h, since that is probably where MessageBoxes and Icon come from. Tests that read shown keep working, because the member names do not change. Locking costs nothing in single-threaded tests. There is no new behaviour to pin down: the existing suites are the check, and they must still build and pass. I'll also make sure that no local class with the same name in another file now clashes through the include.